When a load widens or adds a column in the middle of a write, the restart forgets what the columns have already learnt, such as their number forms, the counted markers and the detected date layouts. The widening check also flags values that a marker rule writes as NULL, which forces needless table changes. Each record's check also re-reads every column's type and date format. The restart should keep what was learnt, values that become NULL should never cause widening, and the per-record check should be cheap.

Today StartStrategy calls m_creator.Prepare(), and Prepare always resets the date parser's learned state, rebuilds m_numberFormats from scratch and clears m_markerCounts. AlterTable restarts the strategy after it changes the table, so everything learnt earlier in that same write is lost. ColumnsToWiden loops over DestFields and looks up DBFieldTypes and DateFormats by name for every record. ReadsAsColumnDate calls DetectRaw and TranslateFormat each time. It also never checks whether a marker rule would turn the value into NULL, and such a value fits any column.

I'll give StartStrategy and Prepare a keepLearned flag, defaulting to false. With it set, Prepare keeps what was learnt, and m_numberFormats is resized rather than rebuilt, so a new column starts out undefined. StartStrategy then calls ReadShapes to cache each column's lower-cased type and its date layout, skipping "auto detect", into m_shapes, indexed by position. ColumnsToWiden and ReadsAsColumnDate then work by index, and a value that IsMarkerNull reports as NULL is skipped. The call from AlterTable still needs to pass true. Tests should cover three things. A number form learnt before an ALTER must still apply after it. A marker value must not trigger widening. The marker counts must stay intact across the restart.